When a preset cannot be saved, the error only says "Could not save the preset to <path>" and gives no reason. The message should also say why: for example, that the preset's folder cannot be created, or that the disk filled up partway through. A preset requested at startup through BRAKTARN_SAVE_PRESET should print the same reason. A failed save must leave any existing file untouched.

Today savePresetToFile returns false on a failed save and sets getLastError to a bare "Could not save the preset to" plus the full path. A user sees the path but not the cause. The startup route reads BRAKTARN_SAVE_PRESET and prints whatever error results, so it inherits this vague text. I want the message to add a colon and a cause. One cause is "could not be written: its folder <parent> cannot be created", which happens when a plain file sits where a folder should be. Another is "could not be written in full: file too large", which happens when the write is cut short. The write should probably go to a temporary file and be moved into place, so a cut-short save keeps the old preset whole and leaves no extra file behind. The library-folder setting should report the same way.

For the startup case, my test puts a file called "a file" where a directory is expected. The target is then "presets/Start.btpreset" below that file. The test checks the exact getLastError text, checks that the printed errors equal the problem prefix plus that text plus a newline, and checks that the blocking file still holds "x". The existing test for an unwritable preset also needs its expected text updated to the new wording.